Screen reader users cannot tell the two limit markers of the linear gauge apart. When they move between them or move one, only the gauge's overall description changes. Each marker should be its own readable, focusable part that announces its value and can be set directly.

Today the gauge reports a limit change through notifyLimitsChanged(), which fires a single DescriptionChanged event on the whole widget. The only text is limitsText(), one sentence naming both limits. Switching the selected marker with setSelectedMarker() redraws but tells assistive technology nothing. So a screen reader neither follows which marker has focus nor hears the moving value. I want the markers exposed as children 0 (low) and 1 (high), mapped by childOfMarker and markerOfChild. notifyLimitsChanged then takes the marker and also sends a value-change event on that child. A change of selection, while the gauge has focus, sends a Focus event on the child.

Each child needs its own text, so limitText(marker) gives the value with units, and limitsText() is built from two of those. The expected description "low limit -55°C, high limit 80°C" must stay the same. markerArea() gives each child a rectangle. moveMarker() lets a screen reader set a limit the way a drag would: it selects, moves, and emits markerReleased only if the value actually changed. The accessible interface probably needs updating to use these, which I still need to check. Tests should pin the description text and the per-marker events.